The helper that launches an external tool and waits for it always passes on the caller's environment unchanged. Some callers need to hand the child a few extra or overriding variables, for example a data folder or a trace path. They should be able to do this without changing the parent's own environment.

Today RunAndWait builds a QProcess, sets the program, the arguments and forwarded channels, and runs it. The child simply inherits whatever the parent has. To pass something like ZEKO_DATA_FOLDER to one child, a caller would have to qputenv it in its own process and unset it afterwards. That leaks into everything else and is fragile. I'd rather take an extra QStringList of "NAME=value" entries. When the list is empty, I leave the process untouched, so current callers behave exactly as before. When it is not empty, I start from QProcessEnvironment::systemEnvironment() and insert each entry on top, which overrides the inherited values rather than replacing the whole environment.

For edge cases, I split each entry at its first '='. That way values that themselves contain '=' stay whole. An entry with no '=' becomes the name with an empty value. The declaration in the header and the existing call sites probably need updating, or a default empty list. A test should check that a child sees an overridden variable and still sees an inherited one.